Line-position record building, including `LineRecordInput`, `buildLineRecord` and `PageRecognition`, sits inside the engine area even though it is a separate concern from talking to model drivers. Move it into a lines area so call sites outside the engine depend on it directly and the engine stays focused on drivers.

In this file, `linePositions` builds an `engine::LineRecordInput` from the page task, the driver's text and lines, the sent image, the run's line-position settings, its recognition object, and a logging callback that routes warnings into the batcher. It then returns `engine::buildLineRecord(input)`. The batch path, the review reprocess path and the CLI all use these same names. So when the record-building code and its header move into a `lines` namespace, every caller has to switch at once. Otherwise the build breaks.

This is a rename only. The aggregate fields, their order and the callback stay the same, so I just requalify `LineRecordInput` and `buildLineRecord`. The include here probably needs to change to the new header too, and that still needs a look. `engine::DriverResult` stays where it is. Existing tests should keep passing with the updated names, and no behaviour should change.